When the system refuses to start a thread, for instance because the user has hit the limit on their processes, every tool call to the MCP server fails with an "Internal error" reply. The tool never runs, even though it would work fine without a thread of its own. I want the server to still run the tool and answer the call normally in that situation, even if that means it reads nothing else from the client until the call ends. Under a tight process limit the server should degrade, not stop doing its job.

Today `Server::State::startToolCall` records the call in `running` under the mutex and then starts a detached `std::thread`. It builds the lambda inline in that constructor call. The lambda holds `shared_from_this()` so it can outlive the Server. It runs `callTool` with the call's stop token and builds either a result or an internal-error reply. It sends the reply unless `call->cancelled` has been set meanwhile, and then calls `finishCall`. If the thread constructor throws `std::system_error`, the code finishes the call and sends an internal error that carries the system's message. So a refused thread becomes a failed call, although nothing about the tool itself needed a separate thread.

My plan is to pull the body out into a named `run` lambda, built before the `try`, with the same captures. It still holds the state, so the comment about outliving the Server moves with it. The `try` then only starts `std::thread(run).detach()`, and on `std::system_error` it calls `run()` directly on the reading thread. Because the thread receives a copy of `run`, the fallback still has an intact original to call. Building the lambda outside the `try` also means any exception from moving `arguments` in is not mistaken for a refused thread. The `mutable` marker can go, since nothing in the body mutates captured state. I also need to include `<system_error>` explicitly.

The trade-off is that while `run()` is working inline, the reading thread cannot process incoming messages, including a cancellation for this same call. Those messages are read once the call ends. By then the reply has normally already gone out, so a late cancel has nothing left to stop. I accept that, and I'll state it in a comment. The `cancelled` check and `finishCall` happen the same way on both paths, so bookkeeping in `running` stays consistent. A test should force the thread start to fail, probably through some injectable starter if one exists, and check two things: that the normal result reply arrives, and that the call is cleared from `running` afterwards.